The SinCos floor benchmark, which measures one sine/cosine of a changing heading plus the two stores per leg, lives only in the trial benchmark. The study benchmark also needs it, so that its per-leg trial loop can be read against the floor measured in the same run. Today it cannot use it without a second copy of the code.

Today the trial benchmark file defines SinCosFloor itself. It runs 960 legs per iteration with a step length of 60. Each leg bumps a float heading by 0.001 in extended precision, takes SinCos of it, and accumulates x and y through ToSingle. It reports ns_per_leg as an inverted rate. The study benchmark wants the same number beside StudyTrialLoop, since a floor from a separate binary or run doesn't compare cleanly. Copying the function into the study benchmark would let the two floors drift apart. So I'll move the body into a shared header, sincos_floor.h, and include it from both benchmark files.

The trial benchmark keeps its BENCHMARK(SinCosFloor) registration. The study benchmark adds its own registration and updates its header comment to mention the floor. Each file registers only within its own binary, so there is no double registration. The header needs the support/real.h declarations for SinCos, ToSingle and SineCosine, and it probably has to be inline or in a header-only form. Benchmarks aren't unit-tested. The check is that both binaries build and report ns_per_leg for SinCosFloor.